When a walk goes over a large library, the link check on each listed entry goes back to the disk for an answer the listing already holds. On big libraries those extra queries add up. The check should answer from what the listing recorded, and that behaviour needs a test that pins it down.

The existing test for `is_link_entry` only shows that it tells links from the files and folders they name. It does not show where the answer comes from. An implementation that asks the disk again by path gives the same result there, because nothing changes between listing and asking. I want the check to read the type that `directory_entry` kept when the iterator produced it, probably through the entry's own cached accessors with an `error_code`, rather than a fresh status call on `entry.path()`. A fresh call costs a stat per entry across the whole walk.

The test has to tell the two sources apart. It lists a folder holding a plain file and a link to it, then swaps the kinds on disk. The link is removed, the file is renamed to "link", and "plain" is created as a link. A cached answer still says "link" is a link and "plain" is not, with no error; a fresh query says the opposite. Link creation can fail for some accounts, so that case skips. The test is kept off Windows. One caveat: a filesystem whose listing gives no type may force the library to stat anyway, so a temp folder that reports types is assumed.